The registration logic in the catalog (storing an entry, patching its row, spreading an entry over or gathering it from subfolders, refreshing last-backup times) is tied to the catalog window. It takes the list form, reads the view and rows through it, and pops up the refusal message box itself. None of this can run or be tested without a live window, and the logic cannot say what happened except by showing a dialog. The goal is for this logic to work on the catalog's data alone. It should report a refusal and whether the view needs rebuilding, and the window should decide how to show them.

Today most functions here take a ListForm. PatchRow, PatchRowsBelow, GatherSubFolders and ShowLastBackups use the form for four things: FindRow, SetCell, the current view, and Definitions/DriveRows/CurrentRows. None of these is about widgets. The one real UI dependency is SayRefused, which calls dialogs::ShowMessage with the form as parent. It does so both when PutEntry rejects the entry and when StoreSubFolders returns a refused subfolder entry. ApplyRegistration also returns a bare bool that means "rebuild the view", and it is always false in the drive view.

I am moving this onto CatalogModel, which the window already exposes as form_.Model(). The model offers FindRow, SetCell, View(), Definitions(), DriveRows(), CurrentRows() and MarkDriveRebuild(). The row work then goes through the model directly. ListForm::CurrentView becomes model.View(). The include of list_form.h and message_box.h is replaced by catalog_model.h.

The message cannot just be dropped, so the logic will return it. SayRefused becomes RefusalText, which builds the same string and leaves out the parent widget. SpreadOverSubFolders returns an optional QString for the first refused folder below. ApplyRegistration returns a small result, RegistrationStored, with an optional refusal and a rebuildView flag. I could have passed in a callback or a message sink, the way the check code now takes CheckQuestions for questions it must ask mid-flow. But a refusal here needs no answer and ends or finishes the operation, so returning data is simpler and easier to test.

The order of behaviour matters. Before, a PutEntry refusal showed the box and returned false, with nothing patched, and that must stay. In the EachAsEntry case, the old code showed the subfolder refusal after the rows below were patched. It then still went on to compute the rebuild answer. So the new result must carry both the refusal and a rebuildView value that is computed independently. I keep that value as View() != kDriveView && (!patched || IncludesSubFolders()), which matches the old early-false for the drive view. One small gap: when PutEntry refuses, rebuildView has to default to false, so the struct's default must be false.

The caller in RegistrationEditor::Edit changes with this. It shows *stored.refusal through dialogs::ShowMessage on the form, then calls SwitchView and ShowRowOf when rebuildView is set. This matches the old order, where the message appeared inside ApplyRegistration before the switch. I also need to check every other caller of ShowLastBackups and ApplyRegistration so they pass the model. Delete-registration is going through the same change and should no longer include this file's header. That needs a check that it still builds.

A test should build a CatalogModel without a window. It should check that an entry PutEntry rejects gives a refusal text naming the source and destination with no row change, and rebuildView false. In the drive view, a plain registration should patch destination, flags and time, with rebuildView false. In a registration view, an unfound row or an include-subfolders entry should set rebuildView. For EachAsEntry with a bad subfolder name, the rows below should still be patched and the refusal should name that subfolder. Finally, ShowLastBackups should leave the Modified flag as it found it.